The decode benchmark trusts every decode it times. A file that fails to decode, or that decodes to a partial or wrongly sized picture, still gets its time counted. A failure can also throw and end the run. A reference decode that fails gives no usable number either. The ratio printed as PASS or MISS can therefore rest on work that never happened. When any of our decodes or reference decodes fails, the decode figure should be marked invalid, with the reason and the count. It should not pass, and the exit status should say so. Every other timing should still print.

Today runDecode times decode::decodeFile directly for each file, in interleaved pairs with the turbojpeg reference. It pushes both times and their quotient into the sample vectors, and then prints a RESULT line with PASS or MISS against the 1.15 target. Nothing checks what came back. If the decoder throws a Failure, the exception escapes the benchmark. If it returns an incomplete picture, or one whose size is not 800x600 or 6000x4000, that shortcut time goes into the median. The result is a flattering ratio and a PASS that means nothing. The fresh and mapped reference rows are pushed unconditionally as well, so a failed reference shows up as a number.

The colour and anim benchmarks need the same guard. So I want one shared helper that times a decode, catches Failure and returns an optional time. It should return a time only when the picture is complete and has the expected size. It still takes the shown picture by reference, so the "one on screen while the next decodes" behaviour of the slide show stays. Next to it goes a Figure object that collects refusal reasons and counts repeats. Its result() prints the RESULT line with PASS, MISS or INVALID and returns a status. I could add ad hoc checks inside each benchmark instead, but that would leave the RESULT lines formatted differently in each place and the exit codes inconsistent.

In runDecode, a and b become optionals. A pair where either side failed is counted and skipped, so ours, theirs and pairs stay aligned. After the loop, any failure on either side refuses the figure, with the count in the reason, and the expected dimensions too for our own decodes. The analysis rows, fresh and mapped, simply drop their failed entries. Those rows now print their own sample counts so that a short row is visible. The RESULT line also reports how many pairs went into the ratio. The function's return value becomes the maximum of the per-size statuses instead of a 0/1 boolean. That only works if the refused code sorts above a plain miss, which I need to confirm where Refused is defined.

This depends on TjReference::decode reporting failure itself, probably by returning an optional time rather than a bare double. That class has to change to match. Every caller of it needs a look.

There are some edge cases. A decode that returns a wrong-sized picture still replaces shown; only a throw leaves the previous picture in place. The warm-up ignores the outcome, because it only exists to warm caches. Page faults are still summed over every run, including failed ones, but they are divided by ours.size(). When something failed, the per-decode fault figure is therefore slightly off, though in that case the figure is already marked invalid. If every pair fails, the medians run over empty vectors. I should check what median does then, because the figure is refused either way and the printout must not crash.

A test should put a truncated JPEG, and separately one of the wrong dimensions, into a decode set. It should check three things: the RESULT line for that size reads INVALID with the failure count, the run exits with the refused status rather than 0 or 1, and the remaining timing lines still print. A clean set should give the same PASS or MISS as before, with the pair count included.